The shared helper functions that every printer driver here calls are named inconsistently. Most are lower camel case, like the file-local functions each driver defines for itself, while a few shared ones, such as IsFixedPitch, already use an upper-case initial. Reading any driver, you cannot tell whether a call goes to shared code or to a helper private to that file. I want one naming convention for the whole shared helper set, with every driver updated to match. Command streams, reported lengths and parsing results must stay byte-for-byte identical.

In this driver, as in the others, each exported entry point (GetBmpFontData, GetGraphicData, GetFileDelCmd, GetModuleMemLen and the rest) is built from two kinds of helper. The first kind is private to the file, in the anonymous namespace: rangeField, moduleLetter, fontBound, graphicLength, appendSmallSetCells, moduleSection, deleteOrFormatInputs. The second kind is shared across drivers: viewOf, fixedHex, fixedDecimal, decimal, report, reportableLength, writeFormats, selectedRuns, forEachCharacter, replyText, numberOf, trim, fillRecord, memoryName, isRam, fieldOf. Both kinds are lower camel case, so a call like fontBound next to reportableLength gives no hint that one is local and the other lives in the common library. Shared names such as IsFixedPitch already break the pattern, which confirms the mix.

I am giving every shared, cross-driver helper an upper-case initial and leaving file-local helpers in lower camel case. That way the case of a name says where it comes from. The alternative, lowering IsFixedPitch and the few others to match the majority, would remove the inconsistency but keep the shared-versus-local ambiguity, so I prefer this direction. Member functions of StreamBuilder (text, bytes, commit, size) are methods, not free helpers, so they keep their names. The file-local fontBound and graphicLength also stay as they are, even though another driver defines its own fontBound.

The change to this file is purely a rename. No argument, width, radix flag or call order changes. fixedDecimal(range.charCount, 4) becomes FixedDecimal(range.charCount, 4), and fixedHex(first, 2, false) becomes FixedHex(first, 2, false). The byte stream each function commits, and the capacity passed to commit, whether ReportableLength(...) or KDX_COMMAND_CAPACITY, stay exactly as before. Logic I have doubts about still stays as it is, for example where GetFilePrintCmd writes its test text. This is not the place to change behaviour.

The shared header that declares these helpers and their definitions need the new names. So does every other driver: the ones using ansiLength, indexedPayloadBound and appendIndexedPayload, the one delegating to the zfamily functions (bitmapFontBound, bitmapFontData, trueTypeLength, trueTypeData), and any tests that call helpers directly. If I miss a caller, the build fails, so the compiler catches stragglers. I still need to check for collisions. Short new names like Decimal, Trim or Report could clash with a macro or another declaration in some platform header, and I should build every plugin target, not just this one.

Edge cases are mostly about overload resolution. The old and new names must not both exist, or a stale caller would keep compiling against a leftover definition. I also need to check that no local variable or parameter shadows a new name. Inside lambdas such as the one passed to ForEachCharacter, capture by reference means nothing else changes.

For testing, the important point is that outputs do not move. I want the existing golden-output tests for each driver to pass unchanged: graphic download headers, bitmap font streams for small and large sets, module memory parsing of the AVAILABLE line, file query record filling, delete, format and print commands, and length reporting including the negative-bound case. A clean full build across all drivers confirms that no old helper name remains referenced.